The URL grabber sources do not follow the project's formatting rules. Short member functions are written on a single line, such as the status, size and bytes-read accessors and the small destructor. Wrapped parameter lists and call arguments use a fixed indent instead of lining up under the opening parenthesis. This mix makes the files hard to read, and running the formatter over them produces large diffs that bury real edits. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour, so that future reviews only show real changes.

The worker-thread file mixes two layouts. SetStatus, SetSize, SetBytesRead, Size and BytesRead are each one-line definitions that write to or read from grabber_'s fields. Continuation lines in Fail's signature, in ReadLoop's signature and in the "Connection closed after %s of %s bytes" call inside FinishRun hang with a flat four-space indent. The formatter does not allow single-line function bodies, and it aligns wrapped arguments with the first one after the open parenthesis. Every formatter run therefore rewrites these spots, and they show up as noise next to any real edit.

I will only move whitespace and line breaks. Each accessor gets its braces on their own lines and keeps the same single statement. Wrapped parameters and arguments line up under the opening parenthesis. ReadLoop is a long qualified name, so its return type TJvCustomUrlGrabberThread::TReadEnd goes on its own line and the parameters align after the function name. I could leave the one-liners and change only the indentation, but that is a partial fix and the next formatter pass would reopen these files. Reformatting everything at once is cleaner.

The same rules have to apply elsewhere in the project, or the problem just moves. The header declarations of Fail, ReadLoop and NetworkStatusCallback need matching alignment. The WinInet-side definitions need it too: SessionFailureText, Connect, OpenSession's proxy call, ServerAddress's ParseUrl call, and the ReadLoop lambda in ReceiveTransfer. The same goes for the grabber class's one-line destructor, Running, DoStatus, DoClosed, DoResume, ParseUrl and TextProperty, and for the HTTP thread's SessionFailureText, Request and HttpSendRequest call. The catch is to change no token. The lambda passed to ReadLoop and the default arguments on Fail must stay exactly as they are, and only their layout may move.

No new test is needed because behaviour cannot change. The checks that matter are that the existing tests still build and pass unchanged, and that running the formatter again on these files leaves them untouched. That repeat run shows the layout now matches the rules.